The simulator's Ethernet address parser rejects the dotted-decimal form, six decimal bytes separated by dots such as 0.14.198.74.16.1, so it derives a made-up address instead. It should read that form exactly. Malformed variants should still be refused.

Today ParseEthernetAddress accepts colon-separated and dash-separated hex pairs, with mixed case allowed, and twelve bare hex digits. A dotted-decimal MAC string fails to parse, so EthernetAddressOf falls back to the derived address, which has 0x02 as its first byte. That is a locally administered unicast address, not the one the user meant. I want a third accepted form: exactly six dot-separated decimal fields, each from 0 to 255. Leading zeros are allowed up to three digits, so "000.014.198.074.016.001" reads the same as "0.14.198.74.16.1". The result should format as 00:0e:c6:4a:10:01.

The edge cases to hold firm are these. A field of 256 is out of range. Five fields are too few. A trailing dot leaves an empty field. A four-digit field such as "0001" is too long. Each of these must still fail and fall back to the derived address, as the existing bad inputs do. I'll add the two good forms to the readable table and the four bad ones to the rejected list in the EthernetAddressesAndMessages test.